The simulated router's DSL command handling lives inside the session's telnet code. It splits the typed line, decides what the command means, applies configure side effects and builds the reply text, all in one long method. None of that can be checked without standing up a session and socket. I want the command grammar and the reply selection to work on their own, so they can be tested directly with a line and the sim options. What a connected client sees must stay the same: fault handling, replay captures, prompts and "not found" output.

Today runDslCommand does everything inline. It splits the line on whitespace and takes the tool, verb and argument. It decides whether the tool is ours: the configured prefix, or "xdsl"/"adsl" in Thomson style. From that it picks a value from a file-local Reply enum. The configure verb is a special path. It reads --snr, rejects a parse failure or a value outside -2000 to 2000 by sending broadcomUsage, reads --mod m for Annex M, calls LineModel::configure, sends the "configured, retraining the line" text and returns early. After that come the Stats fault switch, a replay branch driven by replayFile, and a large switch that renders each reply from the LineModel.

Nothing here is hard. The trouble is that the grammar, the reply choice and the rendering are tied to sendText, sendPrompt and server_. I plan to move the Reply enum into a shared commands unit and add three things. A pure parser takes the line and SimOptions and returns the reply plus the configure parameters, the SNR value and the Annex M flag. A model renderer takes a reply, the line model and the options. A replay-file mapping goes with them. The session then parses, applies the configure side effect if the reply is Configure, runs the existing fault switch on Stats, and either replays a capture or sends the rendered text. I keep the configure side effect in the session, not the parser, so the parser stays free of state and the LineModel mutation stays visible where the clock, server_.now(), is read.

I thought about keeping the early return for configure. Folding it into the common path is cleaner if the renderer produces the "configured" text for Configure. The renderer then also needs to produce broadcomUsage when the SNR is out of range, which probably means the parser reports that case as Usage. The renderer has no access to the raw line, so for NotFound, and for Usage in Thomson style, it should return an empty string. The session can then send notFound(line) whenever the text comes back empty.

The replay branch needs care. The old code replayed for every reply except NotFound and Usage. BareInfo has no file name, so it would call replayCommand with an empty name. The new rule is to replay only when replayFileName returns a non-empty name. That means Configure, Usage, NotFound and BareInfo fall through to the model, and with a replay dir set BareInfo probably now renders broadcomNotUp instead of failing the replay. I accept that as more sensible. A capture that exists but fails to replay still yields notFound(line). The Drop fault used to call thomsonStats or broadcomStats directly. It can call the renderer for Stats instead, because under Drop the NoShowtime downgrade does not apply.

Other work remains. The commands source has to join the build. The QRegularExpression include leaves this file, since splitting moves out. I still need to check that the NoShowtime wording, including the replace of "up" with "down" in the Thomson short stats, lands in the renderer as it is now.

Tests should cover the parser as a table of inputs. These include cat /proc/uptime in both styles, the prefix versus xdsl/adsl in Thomson style, and info with each flag, including case-folded flags. They also include "expand=enabled", "debug bitloadinginfo" and unknown verbs. For configure, test --snr at -2000 and 2000 (accepted), values just past those limits, a non-numeric value, a missing --snr (default 100) and --mod m. The renderer tests should check that NotFound and Thomson Usage return empty and that Configure returns the retraining text.